The session history can show a stale time. When a file that is already listed is stored again, its history line should show the time of that latest store, not the first one. Separately, before any output folder has been chosen, the free-disk readout should report the disk that holds the default temporary-sounds folder under the audio root, so the figure matches where results will actually be written.

Each history line is built from a slot's index, its stored time formatted with %X, and its path. AddToList is being reworked to look at whether a path is already in filePaths and whether every slot is taken. I suspect that when a listed path is stored again, with nothing selected as the Source, its slot's time is not refreshed, so the history keeps the first timestamp. I need to confirm that in store. The test uses the injectable clock. It stores a.wav, calls ClearList, advances the clock by 17 minutes and 5 seconds, then stores the same path again. It expects a single line for slot 000 carrying the new time, formatted through localtime and strftime so it does not depend on the time zone.

For the disk readout, SetOutputDir now maps an empty choice to the default TempSounds folder. freeDiskMiB should treat an empty path the same way rather than querying an empty or current directory. Probably the cleanest approach is to resolve it through the same default location instead of special-casing it in the caller. The test sets up a temporary audio root and checks that freeDiskMiB("") equals the figure for the root's tempsnds folder and is positive. That last check guards against both sides quietly being zero.